When the workbench starts with files named on the command line and one of them fails to load, the start-up box stays open until a key is pressed. The code that started the workbench, though, has no way to learn that a named file failed, so it cannot report the failure. I want that caller told exactly once whenever a segment file or settings file named on the command line is missing or has errors. It should not be told when only the default tvr.cfg, which nobody named, has errors, or when the key file is missing.

Today `startWorkbench` loads the settings, opens the key file if one is given, and loads the segment files. It closes the message box only when the segments loaded, the key file opened and the settings were read. Otherwise it leaves the box up so the user can read what went wrong. That is the only effect a failure has. The `bool` it returns means that start-up went ahead: the tests assert it is true even for a missing or broken file. So it cannot also carry "a named file failed" without changing what existing callers rely on.

I cannot reuse the box condition as the signal, because it is broader than what I want. It also waits for a missing key file and for errors in a tvr.cfg that was only picked up by default. Neither of those is a file the user asked for on the command line. The condition I need is that the segments loaded, and that the settings were read or no settings file was named. In code that is `loaded && (settingsRead || !start.settingsFile)`. When it is false, I call an optional `onLoadFailure` callback on `WorkbenchStart`, once. A callback fits better than a new return value or an out-parameter. The caller already fills in a `WorkbenchStart`, the hook can be left empty by callers that don't care, and the box behaviour stays exactly as it is.

There are a few edge cases. If both the segments and a named settings file fail, the callback must still fire only once, and one check after loading gives that. A named settings file that is missing and one that is present but broken should both count. A missing key file keeps the box waiting but is not a load failure. A clean start, such as the heating example, must not fire the callback at all.

In the start-up test, the `start` helper needs to accept a settings file as well as a key file. It should also install a callback that counts calls into a `loadFailures` member. The table test over error cases gains a key file, a settings file and an expected flag for each case. The existing three cases keep their meaning: missing and broken segment files fire the callback, and an error only in the default tvr.cfg does not. I am adding three cases: a named settings file with an error, a named settings file that does not exist, and a missing key file, which must not fire. Each case still has to show the box waiting and more than one message. I reset the counter before each case and use `SCOPED_TRACE` so that failures name their case without tagging every assertion. The example test gets a check that the counter stays at zero.

Whatever installs the callback in the real program, probably to report on standard error, needs a look separately. The end-to-end tests for bad start-up files are already being extended to check what appears there.